The bus-level tests, such as the course and firmware update ones and the simulated-watch and connection-watcher tests, are tied to the virtual HID bus. Each test builds that folder, backend and simulated device by hand, and some go through the separate PrivateBus helper. I want these tests to run on whichever bus the test environment provides, with one shared way to get a bus, plug in a watch and open a backend.

Today the course-over-bus test creates a sim::PrivateBus from the watch options and asserts ok(). It then wraps bus.directory() in a VhidBackend, hands that backend to DeviceLink, and reads the result back through bus.watch().ReceivedCourse(). Other tests do the same setup with a TempDir plus VhidBackend plus a SimulatedWatch built on bus.File(name). Because of this, every test is hard-wired to the vhid backend, and the setup code is repeated in each file. I'm moving them all onto a TestBus. It hands out a watch through Watch(name, options), a plain port through Port(name, ids), and a HidBackend through Backend().

In this file the watch now comes from bus.Watch(sim::DefaultSocketName(model), options), so its name probably still matches the one PrivateBus picked for the model. The test has to call Plug() itself and assert it, since PrivateBus used to plug for us. The backend is a unique_ptr that DeviceLink borrows by reference. Declaring it before the link keeps it alive for the link's lifetime. Only the course image check changes to go through the watch handle; the expected bytes, the write and the Close stay as they are.

The firmware fixture needs care with ordering: the watch must be declared before the session so that the session is destroyed first. PrivateBus's own test goes away along with it. The test should still pin down that the watch receives exactly the stamped image.